Today an upper bound of 1 on the algebraic unknotting number comes only from an explicit unknotting move that the search finds within its effort budget. Some knots, such as 9_5 at low effort, keep their single move hidden, so their upper bound stays above 1. The Blanchfield pairing gives a criterion instead: if some element x of the cyclic Alexander module has Bl(x, x) = ±1/Δ, the unknotting number is 1 (Borodzik–Friedl). That bound should be found, recorded in the knot's certificate, and checked independently like every other bound. Tampered certificates must fail the check.

At present, CheckUpperBound accepts the methods "moves", "crossing changes" and "trivial" and reports any other method as a failure. In the search, an upper bound of 1 comes only from a move found among a limited number of attempts. At low effort, 9_5's single move lies outside the ten attempts. The Alexander module is already reduced to a cyclic presentation with a generator, so the pairing of that generator, f/Δ, is close at hand. What is missing is a polynomial unit u with u·ū·f ≡ ±1 modulo Δ.

I plan a bounded search for u, with a budget set by effort. It first applies a cheap filter at t = −1 modulo |Δ(−1)|, then tests exact divisibility with FLINT polynomials. The bound should also be certified as its own method, "blanchfield", with fields "unit" and "generator". I prefer this to falling back to a deeper move search, because that search costs much more. The checker must not trust the stored pairing. It recomputes Bl(u·x, u·x) = (t−1)·y(t⁻¹)ᵀ(tV−Vᵀ)⁻¹y(t) from the minimal matrix and compares it with ±1/Δ_s modulo Λ. The method should refuse to prove any upper bound below 1. KnotState needs to carry the generator and the reduced numerator. The LaTeX legend needs a line for Bl, shown only when some knot uses it.

The test runs the list of 10-crossing braids with low unknotting effort and requires at least one knot certified by "blanchfield", each with upper bound 1 and passing the check. It also confirms that three tampered versions fail: a changed unit, a generator that is doubled and so no longer generates, and a changed matrix entry.